The channel panel shows each channel's value for the current frame, but it never says whether that value is out of range. An operator has to remember every channel's red and yellow limits and compare them by eye. The panel should flag any value beyond a yellow or red limit, show which way it went and which limit it passed, and stay readable for someone who cannot tell the colours apart.

Today Highlight is the only thing that colours the value boxes. It sets every button-backed box to white and then paints the chosen channels light yellow. So the panel has one background state per box and no notion of limits. If I add limit tints by calling SetBackground from a second place, whichever call runs last wins. A later Highlight would wipe out a red box. To avoid that, the panel has to remember both inputs: the chosen channels in m_highlighted and the per-channel LimitState in m_states. A single PaintValueBoxes then decides the colour in priority order: red, then yellow (Severity 1), then the selection, which only applies to c < kButtonCount, and white otherwise. Both Highlight and the new ShowLimitStates call it. It also has to loop over all kChannelCount boxes, not just the button count, because analog channels can be out of limit too.

Colour alone isn't enough, so each row gets a hidden label in m_marks next to the unit. It shows a filled triangle for red and a hollow one for yellow, pointing up for high and down for low. The caller passes the explanatory words in, and they go into the tooltip of both the box and the mark. The mark sits just after the unit text, measured with fontMetrics, so it has to be placed when the state is shown rather than when it is built. It stays hidden when the state is kWithin. A test should cover that a red state beats the selection, that clearing the states brings the selection back, and that the glyph and tooltip match each state.